Today the live cradle values, read every 200 ms, freeze whenever a long library call such as a firmware write is in progress. A cable pulled during that call goes unnoticed until the call ends, and its failure looks like an ordinary refusal. Status updates should continue during long commands, and a removed port should be reported before the failure it caused. An upgrade should stop cleanly when the port vanishes.

Right now the worker owns a QTimer that fires _st_updateCradleStatus every 200 ms on the same thread that runs every command's library call. While WriteFirm or any other slow call blocks that thread, no poll runs. The telemetry stalls, and a disconnect is only found afterwards. Because the command then returns an error, receivers cannot tell a pulled cable from a device refusal. I'm moving the poll onto its own thread as a StatusPoll object held by the manager. The worker still starts it after a successful open and stops it before closing, but no longer owns a timer or the update slot. Making the timer fire more often on this thread would not help, since the thread is blocked for the whole call.

With the poll elsewhere, it may not have ticked yet when a call fails from removal. So I add reportPortRemoval. It checks GetSerialLastError for CRADLE_SERIAL_PORT_REMOVED and, on this thread, emits PROTOCOL_SERIALPORTDISCONNECT ahead of the failure result. emitResult calls it on any non-OK result. writeModule gains a PortRemoved outcome. The upgrade loop aborts with "port removed" instead of continuing with the next module, and that applies to both the request and the write. The meta-object test must now count one fewer worker slot, end on _st_closeSerialPort, and pin StatusPoll's signal and slot.